When an expression spectrum's text is refused, the operator sees only "Invalid expression!" with no reason. They cannot tell an unknown tag from a syntax slip or from a limit the text exceeds. Every refusal should say why. It should name the tag that stands for no open spectrum, or a tag that is an expression spectrum or is this spectrum's own. It should quote the token and position where the syntax breaks, and name the limit that is passed. The former definition stays in place after any refusal.

Compile records the error text and its offset today. On a CExprException the offset comes from the token scanned last. On a nonzero Parse result it comes from token.m_nErrorPosition, and the text falls back to the literal "Syntax error". Nothing keeps the word that sits at that offset, so a caller cannot write "Syntax error at \"S1\" (character 4)". Nothing can list the names in a text either, so a caller cannot tell which tag failed to bind or why. The parser stops at its first error, so the token it scanned last is the one the error concerns when the error offset equals that token's start. I capture its text only in that case, clamping a negative length to zero and guarding against an offset at or beyond the text's end. Otherwise ErrorToken stays empty, which covers "ends before it is complete" and errors about more than one token. The field is cleared at the start of each Compile so a stale token never leaks into the next error.

For the names I add a static NamesIn that runs a CToken over the text with an empty name list and a throwaway expression, and collects every PT_NAME token in order, repeats included. It reuses the scanner instead of a second parser, so it agrees with what Compile would bind. Function names and CHAN do not come back as names. The fallback message becomes the public kSyntaxError constant, next to the other limit texts, so callers can match on them. Tests should pin the token and character for stray operands, ")" and "1st", and the end-of-text case. They should also pin the unknown, expression and self tags and the three overflows, and check that the former definition survives each refusal.